The main-window layout test checks the window twice: once with the default text and again after the hold-off hotkey box and the loop count box are filled with their longest values. The first check adds little. The test should check the main window once, in its worst-case state, under a plain label.

Right now the test calls LayoutFaults(main) right after creating the window, labelled "main window". It then puts "Mouse button" into holdOffHotkeyEdit and "9999" into loopCountEdit and calls it again, labelled "main window, mouse hold-off key". Both checks use the same window and the same controls. The only difference is the text in two boxes, and the second check uses the longest text each box shows. If a label overflows or controls overlap with default text, it will almost certainly still show with the longer text. So the first check is redundant, and its failure message only makes the output noisier.

I'll fill the boxes first and check once, keeping the simple "main window" label. I won't keep both checks "for safety": that gives two failures for the same fault. I'll leave the later SetWindowPos step and the checks on the windows placed beside the main window as they are. The test then pins down that the main window lays out cleanly with its widest hotkey and count text.